The preset menu picks its ticked entry by name alone. When two presets in different folders share a name, the wrong entry can be ticked. When the loaded file is known, the menu should tick exactly that file, or nothing if the file is not listed.

Right now buildMenuModel strips the trailing "*"s from shownName and sets selectedId to the last entry, in row order, whose preset name equals it. The test already pins cases like "z*" and "z" mapping to 2 and "Z" or "*" to -1. A name can't tell apart same-named presets in different folders, and it can't tell a preset that has since been moved out of the listing. When the caller knows which file is loaded, that file should decide on its own. I'll pass it as an optional File with a default of std::nullopt, so existing callers keep the name rule. When it is present, I'll compare each entry's file to it and ignore the name completely. An empty juce::File matches nothing, so it gives -1.

The header comment also needs to say this. The test should show that the file wins over the name: shown name "z" with Drums/k.qvp gives 3. It should also show that a file not in the listing (User/Old/o.qvp) gives -1, and so does the empty File, even though "z" alone would match 2.